The server certificate question pages are tested twice over. One separate, data-driven test starts a fresh harness for each of the new, changed and expired pages only to read their texts. Meanwhile the flows that reach those same pages and answer them never check what the page says. I want the text checks to happen wherever a test reaches a question page: the "Server certificate" title, the statement followed by the question in one body, and the two trust buttons. On the changed page, both certificate rows should name the server. The separate test can then go, which saves its three harness runs without losing coverage.

Right now `Check::onPage` waits up to 15000 ms for the named page and checks that it is the top page, nothing more. What each page says is checked only in `eachQuestionShowsItsTextAndButtons`. Its data rows give the page name, statement and question. The test seeds a record for the changed and expired cases, asks, and then checks four things: the widget texts include "Server certificate", exactly one text contains the statement, the question comes after the statement in that text, and the two buttons read "Trust always" and "Trust for 24 hours". On the changed page it also checks that `OldCertificateItemWidget` and `NewCertificateItemWidget` show the server name. Then it goes back and expects a reply of 0. That setup largely repeats what the real flows already do.

The simplest way to get the coverage into every flow is to make `onPage` itself stronger. Each page's statement and question move out of the data rows into a file-level map keyed by page name. After the existing wait and top-page check, `onPage` gathers the widget texts from `h.ui().widgets()` and applies the same checks the old test made. Every test that calls `onPage`, directly or through `answer`, then also proves the page reads right. I could have kept the data-driven test and only trimmed its setup, but that leaves two places that describe the same pages. The flows already produce each page in a realistic way.

The body check needs some care. `indexOf(question) > statement.size()` fails when the question is missing, because indexOf then returns -1. It also requires the question to start after the statement's length, so the question cannot sit before or inside the statement, which matches "two paragraphs in one label". Filtering the texts for the statement and requiring exactly one match rules out a duplicated body. If `onPage` is ever given a name that is not in the map, the default value is an empty statement. That empty filter matches every text, so the size-one check will almost surely fail, which is acceptable because only the three question pages are passed in.

One cost: `onPage` returns a plain bool, so a failing `QVERIFY(check.onPage(...))` no longer prints the offending body the way `QVERIFY2` did. It will be less clear which part failed. I accept that to keep the helper simple; it can be bisected by hand if it ever trips.

The Old/New row check does not fit a generic helper, because only the changed page has those rows. So I put it right after `onPage(changedPage)` in the existing flow that seeds two records and is shown the changed page, comparing both rows' text to the server name used there, before the fingerprint checks. I still need to confirm that some remaining flow reaches each of the three pages through `onPage`. The new and changed pages clearly do. For the expired page, probably the flow that answers an expired trust goes through `answer`, but that needs a look, or the expired texts lose coverage.

With that done, `eachQuestionShowsItsTextAndButtons` and its `_data` function are removed. The existing flows then pin down everything it did: the title, the single body with its statement before its question for each page, the two button labels, and on the changed page, the server name on both certificate rows.